Each incoming client message is parsed as JSON more than once. The router parses it to find the route, and then every handler parses the same text again. It probably happens a third time in session validation. This wastes work on every request and leaves the handlers inconsistent about what they do when the text is not valid JSON. I want each message parsed exactly once, by the router, and every route handler and the session check should work from that single parsed object. Client-visible replies and error texts should stay as they are.

Today RouteTargeting calls ParseClientMessage on pContent. If that yields nothing, it returns with no reply, and if the result is not an object it throws. After that it passes the raw string to CreateSession, ValidateSession, FinishSession, InitializeSiTef and the other handlers. Each of those calls ParseClientMessage again. CreateSession and ValidateSession re-check for an object and send their own errors. StartTransaction, Print and CancelTransactionInProgress fall back to an empty ordered_json when parsing fails. Print even dereferences the optional after only checking "type". All of that reparsing is redundant once the router has already rejected non-JSON and non-object input.

The plan is to keep the router's single parse and bind a const nlohmann::ordered_json reference to it. Every handler, ValidateSession and ReadRequestType then take that reference instead of a std::string. I prefer a reference over handing each handler its own copy or re-serialising, because the object outlives every call inside RouteTargeting. The header can include only json_fwd.hpp, so it doesn't pull in the full library. In CreateSession and ValidateSession I keep the is_object checks and their messages: they cost nothing, and those functions might be called from elsewhere. The fallbacks to an empty object in the transaction and print code go away.

ReadRequestType lives elsewhere and needs the same signature change. CheckPinpad and CheckFileVersion also need converting, and any other caller of these methods still needs a look. Tests should pin down the following. Non-JSON input gets no reply and the connection stays. A non-object is still rejected by the router. A missing "type" or a wrong session produces the same error texts as before. A valid session start, a print and a cancellation behave unchanged.